Text files opened to replace their target still go through Qt's save-file class, with their own path encoding and their own guess at error codes. The rest of the file layer, including profile writing, is moving to one shared way of opening host files and replacing a target. The replacing text writer should follow that same behaviour. A host name should be encoded the same way everywhere. Open failures should report the same codes. A write that fails partway should leave the old file untouched, so every file operation in the layer behaves predictably.

Today `TextFile::Private::openHost` calls `::open` directly on `QFile::encodeName(hostPath)` with `O_CLOEXEC` and mode 0666. The `WriteReplace` case of `TextFile::open` builds a `QSaveFile` instead. When that save file will not open, it guesses the error: `AccessDenied` if the parent folder, cut from the host path at the last slash, is a directory, and `PathNotFound` otherwise. `close()` then casts `d->file` back to `QSaveFile`. Because `commit()` does not notice a failed flush of buffered writes, it flushes first and calls `cancelWriting()` if anything went wrong.

The other parts of the layer are leaving both patterns behind. Copying, deleting, renaming and directory creation now use `openHostFile` and `hostPathBytes` in place of `QFile::encodeName`. The profile editor now replaces its file through `ReplacingFile`, whose `open` reports its own error. That leaves this text writer as the last place that encodes paths differently and keeps its own copy of the folder-based error guess. I want it to share both, so a name that one part of the layer can reach is reachable here too, and failures read the same.

I could keep `QSaveFile` and change only the reads. But `QSaveFile` takes a `QString` and encodes the path itself, so it can't use the shared path handling. It would also keep the flush-then-commit workaround alive. So I hold a `ReplacingFile` in a separate `replacing` member next to `file`, and add a `device()` accessor that returns whichever is open. `writeEncoded` writes through `device()`, so the byte-order mark and every later line use one path. `open` returns false directly when `ReplacingFile::open` fails, because that call has already set the error. The read and append paths in `openHost` just switch to `openHostFile(hostPath, flags)` and keep their ENOENT mapping.

The edge cases are in the lifetimes. `isOpen` has to be true when either member is set. `startWithByteOrderMark` has to reset both members when the mark cannot be written, or a half-open replacer would linger. In `close`, I call `commit()` only while nothing has failed, then reset `replacing` either way. A failed writer is simply dropped, and I need to confirm that destroying a `ReplacingFile` without committing discards its temporary and leaves the target as it was. I also need to check that its `commit` catches a failed flush of buffered data. Otherwise the old short-file problem returns in a new place. Callers that check `mode` and reach into `d->file` elsewhere in the class still need a look, so that none of them dereferences `file` in the replace mode.

Tests should pin down several behaviours. Replacing an existing text file should produce a new inode while keeping the old permissions, as the profile test already checks for profiles, and it should leave no stray temporary in the folder. Opening for replace inside a missing folder should report the same code the profile path now reports. A write failure before `close` should leave the original contents byte for byte. A host name that the shared encoding handles differently from `QFile::encodeName` should be both writable and readable through this class.